The session routes (list, search, fetch one, and fetch a session together with its messages) go through the same write-transaction path as every writer. That means a page load that only reads competes with real writes for the same database work. Browsing and searching sessions should never wait behind, or hold up, a streaming conversation's writes. These GET endpoints should read a consistent snapshot of the last committed state. What they return should not change.

Today every session handler here, including the list with limit, offset and an optional project_id, the search, the single-session lookup and the session-plus-messages lookup, awaits db->transaction(...). The database now runs transaction() on a single writer thread and connection, in submission order. So these read-only handlers would line up in the writer's queue behind commits and delay them. None of these closures writes. They only call list_sessions, search_sessions, get_session and get_messages.

The database now also offers read(), which runs the closure in a deferred transaction on a worker thread's read-only connection and sees the state as of the last commit. I am switching each of these four call sites to db->read with the same by-reference closures. They keep capturing by reference because the GCC 12 note about double-destroyed owning captures applies to read() just as it does to transaction(). The combined session-and-messages handler matters most. Running get_session and get_messages inside one read keeps both in the same snapshot, so the session row and its message page agree. Write routes in this file stay on transaction().

One edge case: if any of these helpers ever writes, the read-only connection will make it fail. The helpers look read-only, but they still need a quick check. The message routes and the scheduler's list and find calls are getting the same treatment. The storage tests should pin down that a read sees the last commit and that a write attempted inside read() fails.